The row writers are about to build many lines ahead and hand them over in one call, but the line-output call takes its input as a single write and counts one write per call. The output should take any number of whole lines, still write each line separately so the file always holds complete lines, and count lines handed on.

Today writeLine bumps out.writes once per call, converts every line feed to LineEnd where that is CR LF, and sends the whole buffer in one write() loop. Once the row writers gather a Batch of rows, that would turn a whole batch into one write and one count. I want writeLines to split its input at each line feed and give every line its own write(), with ++out.writes per line. I am pulling the retry loop into a writeAll helper that stops on out.error. A trailing piece without a feed still gets written, just without a line end. Converting line by line into out.converted keeps the buffer to the size of one line. With fd below zero, writes grows by the number of feeds in the input, and empty input counts nothing.

Every caller has to use the new name: printError, the "Nincs" and "direktszorzat" messages, the one-table message and the usage line in main. Tests should pin down the per-line writes count, CR LF conversion across several lines, and that nothing is written after the first error.